The multibyte conversion routines, and the other array routines, read the caller's array argument by reinterpreting the public array type as one fixed 64-byte rank-1 layout (36 bytes on 32-bit targets). That layout is the host run-time's descriptor, and it differs by target, so code that hard-codes its offsets is tied to one platform. The conversion entry points should behave as they do today, using the whole array when it is one contiguous run and only its first element otherwise. They should also stop depending on where the descriptor fields lie.

Right now MBCONVERTMBTOUNICODE and MBCONVERTUNICODETOMB cast the incoming dravport_array to rt::ArrayDescriptor through rt::as_descriptor. usable_elements then reads lower, upper, and the stride/span check in rt::contiguous from that struct. The only guard is a size static_assert. Layout agreement is assumed. Since the descriptor layout varies by target, I'm moving all knowledge of it into the run-time layer. That layer gets one reader, rt::shape_of, which returns a small rt::ArrayShape holding base, lower, upper, element_length and a contiguous flag. It also gets a writer, rt::describe_result, for arrays we create.

Here usable_elements takes an ArrayShape and consults its contiguous flag. The conversion functions take the shape by value, because shape_of returns a new struct rather than pointing at the caller's descriptor. I considered keeping the reinterpret_cast path with per-target struct definitions. That would still spread layout knowledge into every caller, so I'm not doing it. The behaviour must stay put: fewer than one element gives 0, more than one non-contiguous element gives 1, and the count is clamped to INT_MAX. For MBCONVERTUNICODETOMB, base still feeds WideCharToMultiByte as a char16_t pointer.

Beyond this file, the enumeration routines' Scratch class has to build results through describe_result instead of poking fields. f90_CreateArrayM also drops its field-filling body here and probably needs a new home that knows the layout. The run-time test should build an array with describe_result, create it, and check through shape_of that base is non-null, the bounds are 1 and 10, element_length is 136, it is contiguous, and the storage is zero-filled.